The serial watcher pauses whenever the port signals input but no bytes are queued. This happens when a concurrent send purges the buffer, so the pause delays reception for no reason. Only real failures, such as a closed or hung-up handle, should trigger the pause.

Right now WatchLine treats three cases alike. SerialWaitInput can return a negative value, SerialClearError can fail, or it can succeed and report zero bytes waiting. Each of these leads to PauseUnlessStopping for kInputWaitMs and then a return. The comment blames a device that signals readiness without bytes. A more likely cause is that a send purges the input buffer between the wait and the error clear. That is ordinary, not a fault, and pausing there adds latency to the next frame.

I'll keep the pause for a negative ready and for a failed clear, since those suggest a closed handle or hung-up device. When the clear succeeds and waiting is zero, I'll return without pausing and without setting commEvent or calling ReceiveFrame. The caller probably loops straight back into SerialWaitInput. If a device truly spins on readiness with no bytes, the wait itself is the only brake left, which seems acceptable. A test should check three things: zero waiting after a purge skips the pause and the receive, a failed clear still pauses, and nonzero waiting still signals and receives.